The rule for printing a loss or margin figure that may be missing (the number, or the em dash when there is none) is written out separately in the project report cells and in both certificate limit tables. It should be one shared rule, so that every output stays consistent.

In this file, the project row cells use a file-local helper, Figure, in an anonymous namespace. It turns an optional dB value into DbText or kNoResultText. The certificate writers repeat the same ternary for each wavelength limit. The paged certificate also builds the limit lines inline, and the on-screen one uses the ternary too. Three copies of one rule will drift as soon as someone changes how a missing figure prints. I am adding FigureText next to DbText, declared with the other output-formatting helpers, so that "the way every output prints a figure" lives in a single place. I am deleting the local helper here. I am not keeping Figure as a local name, because the on-screen certificate writer already has a method called Figure, which would be confusing.

The behaviour should not change. A null optional, such as an incomplete link's loss or margin, or a missing limit, still gives the em dash. A present value goes through DbText, which can itself give the em dash. A test should check that FigureText(nullopt) and FigureText(value) match the old output, and that a project row still formats as it did before.